The sizes reported for a camera are built and deduplicated inside the device-probing code, with a linear search on every insert. That ordering and deduplication cannot be checked without real V4L2 hardware. A camera that offers the same size in both MJPEG and YUYV must still list it once, ascending by width and then height. I want that rule declared alongside the existing path-ordering helper in the header, so a plain unit test can pin it down. The camera list output must not change.

Right now `add_discrete_sizes` walks the frame sizes a device enumerates for one pixel format. Before appending each width/height pair, it does a `std::find` over everything gathered so far, so a size offered in both MJPEG and YUYV is skipped the second time. `describe` then runs `std::sort` on `info.sizes`. The result matches the header's promise: distinct sizes, ascending. But the dedup is tied to the ioctl loop and the sort sits inside `describe`, and both only run against a device. The path ordering already lives in its own function, `sort_camera_paths`, next to `list_cameras`, so it can be tested apart from hardware. Sizes deserve the same.

I'll make the enumeration loop just `emplace_back` every discrete size. I'll put sorting and deduplication into one function next to `sort_camera_paths`: `std::sort`, then `std::unique` with `erase`. `describe` calls it where it used to sort. Sort-then-unique fits because pairs compare lexicographically, so equal sizes land next to each other and width-then-height order comes for free. It also drops the quadratic search from the insert path. Keeping dedup at insert and only moving the sort out would leave the hard-to-test half behind. Since duplicates are now only removed at the end, the header comment should state the once-per-size rule for the new function.

Edge cases: an empty vector (`std::unique` on an empty range is fine), a single size, three or more copies of one size, and sizes that share a width but differ in height, which must sort by height. The emptiness check in `describe` still runs after the call, so a device with no sizes is rejected as before. A test should feed unsorted input with repeats and assert the exact sorted, distinct result. I'll also reformat a long `caps` line in `describe`.